At the largest text size, and in Polish, the keyboard layout menu in the shortcuts sheet can be too narrow for some of its choices, so the longest layout name gets cut off. The same worry applies to the keyboard menu on the settings page. The menu should always be wide enough to show every choice in full. This should hold at the biggest font, in a language with long names, and whether the sheet is wide or narrow. Clipped names make layouts hard to tell apart, so the menu needs to stay legible.

The shortcuts sheet has a layout picker, a QComboBox listing keyboard layouts with their stored values as item data. Existing tests check that the picker stores and shows the layout, but nothing checks its width. At the largest UI font, with Polish names, the box can end up narrower than its longest entry. How wide it gets probably depends on how the sheet's layout sizes it and on the font it inherits from the window and the environment scale, so I need to check that sizing before trusting any fix.

Comparing against the plain text advance is not a good enough check, because the combo also needs room for its frame, padding and arrow. So I'll have the test ask the style directly. It builds a QStyleOptionComboBox from the picker, feeds the item text's horizontal advance and the font height to sizeFromContents with CT_ComboBox, and compares the picker's width to that result. I'll put this in a small local helper. The settings window test needs the same measurement, so the helper goes there too instead of being shared for now.

The shortcuts test sets up Polish through LanguageScope and installs EnvironmentValues on a host window with UIScale font 18. It also gives the window an 18-pixel font, because the sheet reads its scale from the environment but inherits its real font from the window. It embeds the sheet as a plain widget. It then shows the sheet at widths 1000 and 700, so the narrow case is covered and not just the roomy one, and it checks every item, each failure labelled with the width and the text. The settings test checks every item the same way, at the window's own width, for whichever page holds the combo with an "auto" entry, and fails if it finds no such menu at all.